The same small helpers are copied into several places. One checks whether two stat results name the same file. The other finds the folder that holds a path. The file-opening code, the replacing-output code and the conversion code each carry a private copy. The command-line tool and the output check in the operations code spell out the device-and-inode comparison inline. Every copy has to stay identical by hand. I want one shared definition, declared with the other path-handling routines, with behaviour unchanged at every call site.

In this file, SameFile sits in the anonymous namespace and compares st_dev and st_ino. OpenOnce uses it to confirm that the locked descriptor is still the file the path named before and after the open. RemoveOpenFile uses it before unlinking. The replacing-output file has its own SameFile and FolderOf. The conversion file has another FolderOf. The issue command and CheckOutput compare the two fields inline. None of this is wrong, but the copies can drift, and file identity matters in every one of these checks.

This file already owns the path-inspection routines, and its header already describes the lock-then-verify rules. So I make IsSameFile and FolderOf public here, defined just after the anonymous namespace, with declarations in the header. The header then needs sys/stat.h. The bodies stay exactly as they are. FolderOf still returns "." for a bare name and "/" for a name directly under the root, and otherwise everything before the last slash. I rename to IsSameFile because the name reads as a predicate and is less likely to clash once it is no longer file-local. Inside this file, OpenOnce and RemoveOpenFile switch to the new name.

Elsewhere, the private copies go and each call uses the shared version. The conversion file needs an include of this header. The operations file probably needs its namespace split so that RefusalFor sits outside it. HasXmlExtension also needs a look there, since it is probably declared elsewhere. Tests should pin FolderOf on "name", "/name", "a/b/c" and "/" itself. They should also check that IsSameFile is true for a hard link and false for two distinct files.